Company sign-in offers only the registered company with the lowest ID, on the first panel. Installations that hold several companies leave every other company unreachable at sign-in. Every registered company that has a data directory should be offered, in ID order, up to the number of company panels.

Today offeredCompanies takes registry.companies.front(), the lowest ID. It offers that one company if its directory is non-blank and returns nothing otherwise. Every other registered company is ignored, so an installation that now gains companies through `company add` cannot sign in to them. I will walk the registry in its order instead. I skip entries whose directory is blank after trimming and stop once kCompanyPanels choices are collected. I skip a blank-directory company rather than stop at it, because one broken registry row should not hide the healthy companies after it. Capping at the panel count keeps each offered company bound to a real panel.

The old test that pinned "only AA000" has to become an ordering test. It should check that the IDs come back as AA000, the fixture company, ZZ999, that panels 1 to 3 are enabled, that panels 0 and 4 are refused, and that selecting "zz999" lands on panel 3. A second test should build twelve registered companies and expect exactly kCompanyPanels offered, the last being C09.